Lines that contain carriage returns are tallied wrongly in the conversion counts. A carriage return anywhere in a line, not just at its end, throws off the check for S2 and S3 records. Lines that do convert can then be reported as "no record", and the length limit counts the carriage returns too. Carriage returns should have no effect on how a line is classified. A line should count as "no record" only if it really produced no output. Otherwise the dropped-record and no-record statistics mislead users about what was lost.

Today `convertOtherLine` calls `countUnconverted` before any conversion happens, and it classifies the raw content. It reads the record mark from `content[0]` and `content[1]` and compares `content.size()` against `kMaxRecordLine`. Any line with a character other than space, tab or CR that fails that test becomes a `noRecords` hit. The conversion itself does not read the raw content when a CR is present: it goes through `convertStrippedLine`. So a line like CR, 'S', '1', … or 'S', CR, '2', … converts or drops differently from how it was counted. In the first case a line that produced output is still counted as no record. In the second, an S2 is missed. Carriage returns also push otherwise valid lines over the length limit.

I want the classification to skip every CR. I will take the first two non-CR characters as the head and count the non-CR length, and a small loop over the content is enough for that. That is cheaper than building a stripped copy just for counting. For the no-record decision I want the real outcome rather than a second guess, so I record `out.written()` before converting and pass whether it changed. That means moving the call after conversion. I still need to check that the Writer actually provides `written()`. The dropped S2/S3 counts keep depending only on the mark, so they do not change for lines without CRs.

Tests should pin down several cases. A line with a CR between 'S' and '2' counts as a dropped S2. A line with a leading CR that converts is not counted as no record. A line that reaches the limit only because of CRs is still treated as a record. Whitespace-and-CR-only lines count as nothing.